With jump scrolling enabled, lines that are held back to batch scrolling never reach the window if output stops. The last few lines of a burst stay invisible until more data arrives. When the connection goes idle, these held-back lines should be painted so the window matches the screen buffer. The exception is full jump scrolling that still sees output waiting, where holding back is correct.

When jump scrolling is on, scrolls pile up in ConsoleLayer.PendingScrollLines and the window is not repainted. The repaint only happens once enough lines build up or some later write forces a flush. If the host sends a burst and then goes quiet, nothing triggers that flush. The ring buffer holds the newest lines but the window shows stale content. The idle status refresh, StatusIdleUpdate, already runs when the terminal is quiet, so it is the natural place to flush. A timer or a forced flush after every write would undo the batching that jump scrolling exists for. The refresh should check CommInputReady first. If input is still waiting under full jump scrolling, it should leave the pending count alone, because more output is coming and painting now would waste work. The idle refresh probably needs to call the existing flush routine, so the console layer may have to expose it.

The test runs both cases with SetJumpScrollSetting(100). It writes five lines at the bottom row with CR/LF and asserts five pending scrolls. It then calls StatusIdleUpdate. With input waiting the count must stay 5. With no input the count must drop to 0, the window must match the ring, and row 23 must start with "line5".